The platform aggregate gives access to many hardware services, such as HID box, FTDI, serial and parallel ports, but not to sound playback, the system mixer or game controllers. Code that needs audio output, volume control or gamepad input has no common place to find these services.

Platform in qor::platform works as a registry of raw pointers to per-platform services. OsInfo, ProcessPriority, HidBox, Ftdi, SerialPorts and ParallelPort are forward-declared at the top of the header, and each pointer defaults to nullptr. Some entries carry a comment naming their header, for example Ftdi's points to platform/Ftdi.h. Audio, mixer and gamepad support are missing from this set, so consumers cannot reach them through the same object. I'll follow the existing pattern. That means forward declarations for Audio, Mixer and GamePads, plus nullptr-initialised members grouped next to hidBox. This keeps the header light and avoids pulling in implementation headers.

Since the members default to nullptr, every caller has to handle a platform that doesn't provide a given service. The concrete structs still need defining in their own headers. Whatever code builds Platform probably also needs to fill these fields on platforms that support them. A test should check that a default-constructed Platform leaves audio, mixer and gamePads null, and that a populated instance exposes them.